The common binary block of the abstract database holds a header token, a version and then records. It has no place for a database's own field that sits between the version and the records. The power-limit database carries its largest interval number there by posing it as a first record. Because of this, a block refused for a wrong title or version never yields that number. I want the common block to accept an optional field of this kind from any database. It should be written after the version on store. On load it should be read before the title and version are judged.

Today `StoreBlock` writes `m_strHeaderToken` and `m_VersionInfo`, then walks the records. `LoadBlock` decrypts the block, reads the title and version, and returns with code 74 when they don't match. Only after that does it start creating records. The power-limit database fakes its extra field with a `CPilBlockHead` record. It prepends that record to the walker on store. On load, a `headPending` flag makes the factory hand out the head before real records. Since records are only read once the header is accepted, a refused block never reaches the number. The fake record also needs empty `ParseLine`/`MakeLine` overrides just to fit the record interface.

I'll give `SerializeBlock` an optional callback that defaults to empty, so other callers are unaffected, and pass it down to `StoreBlock` and `LoadBlock`. Storing calls it right after the version. Loading calls it once the title and version were read, whether or not they are accepted, and only then decides on 74. The record trick can't be stretched to do this, because it lives inside the record loop after the check. The power-limit side then collapses to a small lambda that reads or writes an `int32_t`.

The edge cases need care. If the header itself couldn't be read, the callback isn't called. If the block ends before the field, the outcome depends on the header. For a refused block I swallow the archive exception so the result is still 74. For an accepted block I rethrow it, so `SerializeBlock`'s handler reports 70 as for any truncation. The tests should pin several things. Each refusal case in `BlockRefusals` should still leave `GetMaxPilID` at the stored 7. A refused block that stops before the number should report 74, with the test expecting a max of 0. Truncated accepted blocks should still give 70.